In the server filter window, pressing "Save States" or "Activate All" while the link is down sends nothing, shows "Not Updated", and throws away the exchange and group checks the operator set but has not saved. Those unsaved checks should stay as they were, and only the status labels should change.

Today Button1Click and ActivateAll1Click set updating_ to "Not Updated" and then call Reload(), which asks the view to ReloadData(). That view hook exists for when names, flags and labels have changed, and it refills the lists. The refill runs before the link check, so even when nothing is sent the operator's pending checks are replaced by the stored state. Here only the label text has changed, so a full reload is the wrong notification. I could skip the reload when the link is down, but the label still needs refreshing, and in the connected case the lists only need to change once the server answers.

So I'll add a second view hook, ShowLabels, with an empty default in ServerFilterView. The client gets a private Labels() that calls it when the view is set. TServerFilterForm1 already has a private ShowLabels, which becomes a public override. A test should bring the link down, uncheck some exchange and group items, and press each button. It should then check that the checks survive, the labels read "Not Updated" and "Not Saved", and nothing is sent.